The ShK (LZW/1 and LZW/2) thread expander tells its caller nothing. When a thread is cut short, holds undefined codes, or fails its check value, the only trace is a warning on stderr, and the caller cannot tell which kind of damage it was. It always translates line ends and always prints. The caller should learn the outcome of each thread: whether it ended early, had a broken stream or failed its check, how many bytes were produced, and the data's CRC. It should also be able to ask for no translation and no messages, so it can report damage its own way.

Right now ShkDecoder::Expand returns void. It always starts and finishes the crlf translation and writes every gathered block through crlf. When the stream goes wrong it fills the rest of the chunk with zeros. It speaks only in two places: UndoRle prints "internal error: bad undo_RLE", and the final comparison of crc against expected prints "WARNING: CRC does not match...". DecodeCodes simply breaks on a clear code in LZW/1, a non-byte first code, an undefined code or a string that overruns the chunk. Take quietly gives up when the thread's bytes run out. The caller can count none of this and cannot tell one cause from another, so Expand and unpak_SHK need to return a result and take options: quiet, translate with its lf_line_ends choice, and want_crc.

I want to record where each fault is detected and keep only the first, since later faults usually follow from it. Truncation is noted in Take and in ExpandChunk when a plain or RLE chunk has fewer bytes than it needs. One distinction matters here. If unread_ is zero, the thread really ran out and the damage is "ended early". If bytes remain in the file, the chunk asked for more than its header allowed, and that is a broken stream. DecodeCodes breaks in several places, so I set a local flag at each rule-breaking break, including the overrun of the last string, and store it in broken_code_ at the end. UndoLzw then reports a broken stream when the flag is set, and otherwise applies the same end-of-thread test when produced falls short of length. The bad-RLE case is always a broken stream. The final check notes "ended early" when remaining is above zero, and otherwise a check-value failure.

For the CRC I could reuse the value the loop already computes, but that is only the data's CRC for LZW/2. LZW/1 carries a different check value in its header. So for LZW/2 I copy crc into the result at the end. For LZW/1, and only when want_crc asks for it, I run CalcCRC in WriteGathered over the gathered bytes before translation. That way the value covers the data, not the line-end form written to disk. The written count is kept in Gather for the same reason, so it counts untranslated bytes. Write failures stay fatal.

With quiet set, both messages are skipped but the damage is still noted. Before the RLE message, WriteGathered keeps flushing output so the report still follows the bytes before it. When translate is off, WriteFull replaces crlf, and CrlfStart and CrlfFinish are skipped. One edge case is an empty thread that lacks even its 2- or 4-byte stream header: thread_eof is zero and fewer bytes than the header are present. Nothing is missing there, so I skip Take rather than have it report an early end.

Beyond this file, the unpak_SHK declaration and every caller have to change, and the callers should act on the result. The other codecs probably need the same treatment. Squeeze and the compress codec look to be gaining similar reporting and CRC hooks, but callers still need a look.

Tests should cover:
- a thread truncated mid-stream reports "ended early";
- an undefined code with bytes left reports a broken stream;
- an intact stream with a wrong stored check value reports a check failure;
- an empty headerless thread reports no damage;
- quiet leaves stderr empty;
- translate off writes the exact bytes;
- the LZW/1 CRC equals the CRC of the untranslated output;
- the written count matches the expanded size.